Every header is included by bare filename, so one directory has to contain everything or the build needs a long list of include paths. The sources are being sorted into subdirectories (definition, legacy, editor, tests, tools). Includes should name a header by its path from the source root, so where each header lives is clear and the build needs only one include path.

This converter from legacy definitions to ADX objects includes its own header and nine others by bare name: the ADX object headers (ADXBitmask, ADXCommands, ADXDefinition, ADXListView, ADXLookupTable, ADXValue) and the legacy ones (ALDLDefinition, AdsFieldText, AdsMessage). Those only resolve if each directory is on the include path, and a bare name says nothing about where the file lives. I am giving each include a root-relative path: the ADX headers get definition/, and this file's own header plus the other legacy ones get legacy/. I am not adding more include directories to the build, because that would keep the same ambiguity.

The only thing that changes in this converter is the spelling of the includes. The converter code itself stays as it is. The build probably needs the source root as its include path, and I should check that. The tests, CLI and editor files get the same renaming so everything still compiles. The existing conversion tests cover the behaviour, and a clean build is the check that matters.